While one screen hands over to the next, the window holds every key typed and replays it on the new screen. The hold is too broad today. Ctrl+Q waits instead of quitting. If an unrelated dialog appears meanwhile, such as an error or an alert about other work, the keys typed at it are swallowed. A key held down queues all of its auto-repeats. A screen that never arrives, for example because of a file system that does not answer, keeps the keyboard dead indefinitely. The hold should cover only what the person meant for the coming screen.

Right now `holdKey` catches every key event meant for this window while `keyHandovers_` is above zero. It accepts ShortcutOverride, queues each KeyPress as a `HeldKey` (auto-repeat flag included), and swallows releases. `typeHeldKeys(bool first)` replays the queue once the last handover ends. Nothing lets any key through. The Ctrl+Q QAction is a local in the constructor, so the filter can't even ask what the quit shortcut is. Nothing bounds how long a handover lasts. Nothing notices that the key view controller changed to a dialog the person is now looking at.

I'll keep the Ctrl+Q action as `quitAction_` and add `isQuitKey`. It compares the pressed combination, with the keypad modifier stripped, against the action's shortcuts. That beats hardcoding Ctrl+Q, because the filter stays correct if the shortcut changes. For dialogs, I'll record `keyAtHandover_` when the first handover begins, and track `openedByHeldKeys_`, the dialogs that replayed keys opened. `dialogOutsideHandover` reports the top presented controller only when all of these hold: it is not full screen, it is not the controller that had the keyboard at the start, and no held key opened it. Keys then reach that dialog, because the person is answering what they see. A dialog a held key opened is part of the intended sequence, so later held keys should still flow to it.

For repeats, I'll queue only the first press and drop `autoRepeat` from `HeldKey`. A key kept down during a stall should type once, not emit a burst. For the limit, `beginKeyHandover` schedules, via `runOnMainAfter(kKeyHandoverLimit, ...)`, a weak-pointer callback that ends the handover if it is still alive. The weak pointer makes an on-time end a no-op, and it makes a late real end harmless as long as `end()` is idempotent, which I still need to check. Replaying on a later turn no longer needs the `first` flag, so `typeHeldKeys` loses it. Its body has to record what each replayed key presents into `openedByHeldKeys_`.

The tests should cover these cases. Ctrl+Q during a handover closes the window immediately; a close-counting filter can observe this. Letters typed while an alert with a text field came up meanwhile land in that field. A held key with repeats is typed once. After the limit elapses on the fake clock, held keys are typed where the keyboard is, later keys go through directly, and the late end holds nothing back. A dialog opened by a replayed letter still receives the following held letters.